Several Win32 components each register a window class and create their own invisible helper window, all with near-identical boilerplate. They handle a failed registration differently, and they pass their owning object by different routes. I want one consistent way to make these hidden windows, so each component stays short and error handling matches across them.

In the popup menu constructor I fill a WNDCLASSEXW with OwnerProc and kOwnerClass and call RegisterClassExW without checking its result. I then create a never-shown WS_EX_TOOLWINDOW/WS_POPUP window and pass `this` as the creation parameter. The tray icon follows the same pattern. The sleep monitor and focus source tolerate ERROR_CLASS_ALREADY_EXISTS and attach their object afterward through SetWindowLongPtrW(GWLP_USERDATA). The HID notification window is message-only under HWND_MESSAGE. Five copies have drifted apart, so I'm moving them into one shared helper, MakeHiddenWindow in platform/win32/hidden_window.h. It takes the class name, the window proc, a TopLevel or MessageOnly kind and a context pointer.

The menu needs TopLevel, because a menu's owner must be able to become the foreground window. I keep that reason in the comment. The helper's context pointer has to reach the procs the same way each caller read it before. OwnerProc and TrayProc probably get it from the creation parameters, while PowerProc and FocusProc read GWLP_USERDATA. So the helper must probably store the pointer before any message that needs it arrives, and both kinds of proc still need checking against it. A test should create two menus, which registers the class twice, and confirm both get valid owners that receive their messages.